The sources don't match the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit. Because of this, a formatter check or a reformat run rewrites files that nobody touched. Bring the code into line with the style so formatting stays clean and reviews only show real edits.

This GUI test driver has two style problems. Its include of platform/SingleInstance.h comes before device/DeviceDialogs.h, which breaks alphabetical order. In main, the line that builds the temporary config path from temp_directory_path() and getpid() is too long. Other files have the same issues: unsorted Qt and resource includes, long printf calls, one-line if/else chains, and a one-line UserSettings::filePath body. So this is a pass over the whole tree, not a fix to one file. I'll move the include into place and break the config expression after the assignment, with a continuation indent.

Nothing here should change behaviour. The environment setup stays exactly as it is: the locale variables are unset, LANG is set to C.UTF-8, and KORVANE_CONFIG_DIR points at the per-process directory. It still runs before QApplication. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should produce no further edits.